Loading a page of room history or thread replies costs more database work the longer the page is. Each message record on the page runs its own query for reactions and, for room-level messages, another for the reply summary, so a page of fifty messages means roughly a hundred extra queries. We want a page to cost the same small, fixed number of queries whatever its length. Each record must still come out exactly as it does when built on its own, with every root's reactions and reply summary attached to the right message.

Today `record_json` builds one message record. It asks `reactions_.map(m.id)` for reactions unless the message is deleted. When there is no `thread_root_id`, it also calls `store_.reply_summary`, which runs a SELECT over that root's live replies, and it attaches `reply_metadata` only if `total_reply_count > 0`. The history routes' `page_json` loops over `page.messages` and calls `record_json` for each one. That is the N+1 pattern: at most two queries per record, plus whatever the user lookups cost.

I'll add a page-level `records_json(room_id, messages)`. It gathers the root ids and the non-deleted ids, fetches every summary in one store call and every reaction map in one reactions call, and then hands each message to a shared private `build_record` that takes the reactions object and an optional summary pointer. `record_json` stays for single records like "new_message" and uses the same builder, so the two paths can't drift apart. On the store side, `reply_summary` becomes a thin wrapper over a new `reply_summaries`. That method passes the ids as a JSON array through `json_each` and orders by `thread_root_id, id`. The per-root grouping then needs no extra sorting, and the `seen` set resets whenever the root changes. A root with no live replies gets no map entry, which matches the old `total_reply_count > 0` check.

Edge cases: deleted messages still get empty reactions, replies never get `reply_metadata`, an empty root list returns early, and the five-face cap is kept per root. I still need to check that `reactions_.maps` exists and is batched. `page_json` also needs the room id passed in. The test should build roots with varied replies, deleted replies, a deleted root and reactions, then check each record on the page against its single-record form.